The game now records whole campaigns (a run through the shipped levels in a row) alongside single-level games. glouto -s cannot show them properly. A campaign would be mixed into the table of the level whose fingerprint it shares, or listed as if it were a level game, and its line says nothing about how many levels were won. The scores listing should keep campaigns apart from level games and show them after all the levels. Each campaign table should be named after its first shipped level, or after the file name when the levels have changed since. Each campaign line should show the number of levels won, with its points, moves, player and date.

Right now `NiveauNomme` only ties a fingerprint to a level number and title. `TexteDesTables` groups the games and looks up the shipped level whose fingerprint matches the first game of each group. Then `AvantEnTete` orders the groups: shipped levels first by number, then the others by name, the most recently played first. `LigneDeTable` has a single layout: rank, points, moves, outcome, player, date. A campaign `Score` carries `campagne` and `niveaux`, but nothing here looks at either. So a campaign could match a level entry with the same fingerprint and be shown as that level's table.

I am adding a `campagne` flag to `NiveauNomme` so the caller can name campaigns on its own. The lookup has to match on both the fingerprint and the flag. The group header also gets the flag, and it goes first in the sort key, so every level table comes before every campaign table. Within the campaigns the existing order still holds: shipped ones by number, the others by name, then most recent first. Campaign lines get their own prefix. Levels won come right after the rank and replace the outcome column. The header comments need to say all of this. The caller that builds `livres` probably needs a look too, so that it also adds campaign entries.

One edge case is width. A cut player name ends in "…", which is one octet in the string but three columns wide, so the padding has to count columns, not bytes. Tests should check that a campaign and a level game with the same fingerprint get separate tables, that campaigns come after the levels, that the headers are worded right, and that line widths are correct.